When a note's alarm goes off, the program only animates its tray icon, which is easy to miss if the user is not watching that corner of the screen. At start-up, the list of today's tasks also appears with no desktop notice. Both should raise a desktop notification: one naming the note that fired, and one listing today's tasks that brings the tasks window forward when clicked. Separately, Help and the product page currently hand a local file to the desktop's browser. They should open in the program's own help window, so they work even where no desktop handler is available.

Today `alarmFired` ignores its note number and only calls `m_trayMenu->startAnimation()`. The start-up tick `tmrInicioTimer` calls `ShowTodaysTasks()` when `NoteDaily` is set, and nothing comes of its result because it returns void. `Ajuda1Click` and `mnuWebClick` both pass `QUrl::fromLocalFile(...)` straight to `m_platform.shell.open`. That depends on the desktop having a handler for the file, and the user leaves the program to read it.

For the notifications, I'll give the main window a small owned helper built from `m_platform.notifier`, held in a `unique_ptr` declared in the header. The main window then stays a dispatcher and the wording of the notices lives in one place. In `alarmFired` I'll stop discarding the number and pass `m_registry->note(noteNumber)` to it after starting the animation. The note number comes from the alarm timer's own check, so it should name a live note, but the helper should probably not assume too much about that. For today's tasks, the notice must go out only when there really are tasks. A "no tasks" message should not become a desktop notice. So `ShowTodaysTasks` returns what `showTasks` returns, which I take to mean that something was listed; I still need to confirm that in the tasks window. The notice takes the window's `lines()` and a callback that does show, raise and activateWindow on the tasks window, so clicking the notice brings the list forward.

For help, I won't reach into the platform shell from the main window any more. I'll route both entries through `m_commands->showHelp(page)`. Note commands can then own a lazily created help window that shares the same link opener as `openUrl`. Links inside help pages then follow the same path as links elsewhere, and `closeDialogs` can hide the help window when the program closes. The product page goes through the same call, because it is just another local page shipped beside the program. The header comment on `Ajuda1Click` changes to say the help opens in the program's own window.

Tests should pin down several things. Help and the product page must open without the desktop shell being asked to open anything. A fired alarm must produce exactly one notice for the right note. The start-up path must notify only when `ShowTodaysTasks` reports tasks, and activating that notice must make the tasks window visible.